When a job fails after it has started writing, for example because a network share went away mid-job, a temporary file can stay behind. The command-line batch run only prints a fixed sentence for each outcome, so the user never learns which file remains or where it is. Each failed file's line should name any leftover file by its full path, in the chosen language, as the window does.

The batch code keeps a bare `JobResult` code in `FileOutcome`. `LineOf` turns that code into a slot with `OutcomeTextSlot` and looks the slot up in `texts.outcomes`. So there is no place for a detail such as the full name of a temporary that could not be removed. The jobs now hand back a `JobOutcome`, which probably carries that name next to the code. I will store the `JobOutcome` in `FileOutcome` and take it from `RunEncryptJob` and `RunDecryptJob` as it comes. I will build the line with `OutcomeSentence`, passing the outcome, the direction, the outcome texts and `texts.language`. Looking up only the code would throw the detail away. Composing the sentence in one shared function keeps the command line and the dialog's `OutcomeMessageFor` saying the same thing.

The old default in `FileOutcome` was explicitly `JR_DONE`. A default-constructed `JobOutcome` needs a look to confirm it also means done. The skipped-file path through `skippedAs` stays as it is. The dialog changes alongside: `RunJob` returns the outcome, and `ShowJobOutcome` and its header take it by reference and show the composed text. A test should pin down that an outcome carrying a leftover name produces a line that contains that name in full. It should also check that a plain success reads as before.